The toggle-button row (CMiniButtons) and the single "Add Parameters Group" button (CMiniButton) each carry their own copy of the same window plumbing. Both create themselves over a placeholder control, draw through an off-screen DC on WM_PAINT, and request WM_MOUSELEAVE on mouse move. The copies are identical line for line, so a fix made in one can easily miss the other and leave the two controls behaving differently. I want that shared behaviour to live in one place that both controls use, with no visible change to how either control looks or responds.

At present, CMiniButtons::CreateAtPlaceholder and CMiniButton::CreateAtPlaceholder do the same steps. Each rejects a null parent, a null placeholder, or a placeholder with no HWND. Each maps the placeholder's window rect into the parent's client coordinates and calls CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and the class's kControlId. It then hides the placeholder and stores the parent in m_pNotify. Both OnPaintMessage handlers call BeginPaint, wrap the DC in a CMemDC2 sized to the client rect, call the class's own Paint, and end the paint. Both OnMouseMove handlers call TrackMouseEvent with TME_LEAVE only when m_bTracking is false, and store the result back in m_bTracking. The only real differences are the control id, which member receives the notify pointer, and which Paint gets called.

So I'll put free functions in a small namespace, gf::minibutton, declared in the CMiniButtons header next to the class. CreateAtPlaceholder takes the CWnd to create, the parent, the placeholder, the id, and a reference to the notify pointer. PaintBuffered takes the window and a std::function that receives the memory DC and the client rect. TrackLeave takes the window and a reference to the tracking flag. I'm choosing free functions over a common base class. Both classes already derive from CWnd and have their own message maps, and a shared base would mean reworking those maps and the class hierarchy for three small helpers. Passing the member fields by reference keeps each class's state where it already is. The lambda `[this](CDC* dc, const RECT& client) { Paint(dc, client); }` lets each class keep its own Paint without making it virtual.

The details have to carry over exactly. The early FALSE return on a missing placeholder HWND must stay ahead of any use of the placeholder. The CMemDC2 must still be destroyed inside the inner scope, so the buffer is copied to the screen before EndPaint. TrackLeave must still skip the call once tracking is set, and must still store TrackMouseEvent's BOOL result so that a failed request is retried on the next move. Wrapping the paint in std::function adds an indirect call per paint, which is negligible for a few buttons. The namespace keeps the names CreateAtPlaceholder and the others from colliding with the member functions of the same name.

The other file, MiniButton, can stop including MemDC2 directly. It will include the MiniButtons header instead to get the declarations, and its three bodies become one-line forwards. The CMemDC2 include is still needed where PaintBuffered is defined. It is probably already pulled in there, since the old CMiniButtons paint code used it, but I should confirm. OnMouseLeave presumably clears m_bTracking in each class, and that stays as it is.

A test should pin down that after creation each control sits at the placeholder's rectangle in parent coordinates, carries the right control id, and leaves the placeholder hidden. Creation should return FALSE without creating anything when the placeholder has no window. Hover should appear on mouse move and clear on WM_MOUSELEAVE, for both controls, and painting should show no flicker or change in appearance.